When the raw combine runs with both artifact-suppression weights at zero, the alternate rendering contributes nothing to any pixel, yet the raw image is still asked for both renderings. That means a second full decode on every such run. Runs whose weights give the alternate no say should develop only the master. The output must stay the same, and any weight above zero must still bring the alternate in.

Today RawCombineTiledEngine takes its renderings through holdRenderings() in two places: once in runProcessToCompletion, for the whole run, and again in renderingsForTiles when no held set exists. On rawWrapper, holdRenderings calls developMissing, which decodes both the master and the alternate. The alternate is a whole second decode. With artifactSuppression_ and chromaArtifactSuppression_ both at zero, its weight in the blend is zero, so it only matters up to rounding in the last bit, and the decode is wasted. I plan to add a master-only hold to DemosaicedRenderings. Its default implementation calls holdRenderings and resets the alternate, so other implementers keep working without changes. rawWrapper overrides it so that developMissing skips the second decode. One private helper on the engine picks between the two holds, and both call sites go through it, so the choice is never made in two different ways. The combine still has to tolerate a null alternate here, and that probably needs a look in the tile code. masterImageBytes only needs the master, so it can stop decoding the alternate too.

The test should check each weight combination: both weights at zero calls only the master hold, and luma alone above zero, chroma alone above zero, or both above zero each call the full hold exactly once. With the alternate missing, the output pixel should come out near the master's grey. Rendering the alternate red makes any leak of it into the output visible.